On the web build, MainQueue::run() cannot block the calling thread the way it does on native platforms. Blocking there would freeze the browser's event loop. Queued tasks still need to fire at their due times, and stop() still needs to end serving. That way the same application code works in the browser.

Today run() serves tasks until stop() is called, through serve(limit, untilStopped) and runFront under mutex_. On the virtual clock it jumps straight to the next task and waits only while the queue is empty. In a browser, any run() that loops or waits blocks the only thread that can hand control back to the event loop, so nothing would render and nothing would be delivered. A pumping loop does not work for the same reason. The browser has to drive the queue. On the web, run() should let the browser serve the queue and return at once, and stop() should end that serving.

To get there I am adding a private arm(lock), called with mutex_ held, that sets the browser's timer for the earliest task. Each time the timer fires, it probably runs whatever is due and calls arm again. Posting a task that is earlier than the current earliest also has to re-arm the timer. The stop semantics need checking in this mode: a stop is used up by the run it ends, and stop() called before run() must still work. The clock_ kinds need a look too, because the virtual clock may not map onto browser timers. Tests should pin down that run() returns immediately, that tasks fire in due order, that an earlier post re-arms the timer, and that nothing fires after stop().